The acquisition control interface that the menu bar uses is declared inside the menu bar header. Instrument menus now need the same control object to send reconfiguration requests, and tests need a shared recording double, without depending on the whole menu bar.

Right now AcquisitionControl, with startAcquisition, stopAcquisition, sendJtagToggle, getDeviceInfoText and getAppVersion, lives in the menu bar header. The recorder that implements it, RecordingControl, sits in an anonymous namespace in the menu bar test. The menu controller is getting a getAcquisitionControl accessor so the instrument menus can reach the same object. Any menu that uses it would then have to include the menu bar header only for the interface, and each test would have to rewrite the recorder.

I'll move the interface as it is into its own header, app/shell/AcquisitionControl.h, and have the menu bar header include it so code that already relies on it keeps compiling. The recorder moves to support/RecordingControl.h with the same behaviour: the call strings "start XY", "stop" and "jtag", the counting device-info text, and version "1.2.3". That way the existing menu bar tests should still pass unchanged. I still need to check that the new header includes <string>, since the old class relied on whatever the menu bar header pulled in. A test should check that the controller returns null before any control is set, and the same pointer after setAcquisitionControl.